Several tests still branch inside their loops: they skip checks with `if` or `continue` when a data field is empty. They also spread one fact over several separate expectations. The catalogue, model-knob and role-naming tests read unevenly and differ from the style used elsewhere in the suite. Each loop iteration should run the same straight-line checks, and each related group of facts should be stated as one expectation. The tests must check exactly what they check today: the same rows, the same tolerance for empty fields, and the same count of named settings.

In the catalogue test, a `std::tie` of five block fields is compared against transcription columns. Four more expectations follow, for `onlyAtPosition19`, the entry count and the two lookups. I want one tuple that carries all seven values: `onlyAtPosition19` against `x[4] == "19"`, and `b.entries.size()` rendered with `std::to_string` against `x[5]`. `std::tie` can't bind those computed temporaries, so it has to be `std::tuple`, which copies. That is fine in a test. The lookups `blockByList` and `blockOfRow` both compare against `&b`, so I join them with `&&`. Printing two pointers adds little to a failure report.

The knob test checks `role` only when column 4 is non-empty. The role-naming test `continue`s past settings whose words give no role. To stay branch-free, I make the empty case compare a value with itself. For the knob, the comparison becomes `f.at(4).empty() ? f.at(4) : std::string(knob->role)` against `f.at(4)`. The `std::string` conversion gives the ternary a common type, because `role` is probably not a `std::string`. For roles, I use `byWords.empty() ? s.role : byWords` against `s.role`, which probably relies on `s.role` being a `string_view` like `byWords`. Whether that ternary compiles needs checking. The counter becomes `named += !byWords.empty()`, so `EXPECT_GT(named, …)` sees the same count.

One trade-off is that an `EXPECT_TRUE` over a conjunction no longer says which half failed. Tuple comparisons still print both sides, so I prefer tuples where the values are printable. The `<< s.name` context stays. Other test files get the same treatment, folding paired expectations into one. Because nothing here changes the behaviour under test, the proof is that every test still passes unchanged against the current data files.